Opening a path that is not a real serial port (a plain file, a FIFO, a folder, /dev/null, the pseudo-terminal multiplexer) is attempted anyway, may hang or create a terminal, and fails with misleading errors. Writing to a slow device also makes callers wait. Both should be fixed.

Today the error enum folds "not a terminal" into GetStateFailed, and a folder ends up as Other. A user is told the line state could not be read when the real problem is that the path was never a port. I want a separate NotASerialDevice error with its own fixed reason. The termios backend then refuses these paths up front, or closes them at once after opening. Tests should pin /, /dev/null, /dev/ptmx, a regular file and a FIFO to that error, with osError 0 and the exact reason text.

writeBytes waits for the device for a while. The port owner is moving to its own bounded queue that is drained on a timer, and it needs a primitive that never waits. Changing what writeBytes means would affect its existing callers, so I am adding a pure virtual writeAvailable instead. The termios version retries on EINTR and stops at EAGAIN, keeping byte order. The test fake can simply forward to writeBytes. Any other backends still need a look.